The preset test in the page tests is flaky on loaded machines. A tap on a preset button is meant to recall that preset. When the machine is slow enough that the lift comes more than a long press after the touch, the page treats it as a hold and asks whether to store. The recall then never happens and the test fails. The test should be reliable under load and still check that a tap recalls.

Right now presets_and_kept_positions taps preset 3 and then waits for "preset 3 recalled" once. Later it taps preset 17 and waits for "preset 17 recalled" with a 5000 timeout. The page tells a tap from a hold by how long the touch lasts. On a busy machine the delay between touch and lift can pass the long-press threshold. The page then opens the store confirmation instead of recalling, and the single wait fails. Lengthening the timeout does nothing, because no recall is ever sent.

I'll put the tap in a small local lambda, recalls(preset), that makes up to three tries. Each try taps, then waits 3000 for the recall message. If the message doesn't come and the #confirm dialog is visible, it taps #confirm-no to cancel the store question before trying again. Cancelling matters: the test itself checks that nothing is stored while the page asks or after a cancel, so a retry must not leave a store pending. Using the helper for both 3 and 17 keeps the checks the same. The test still fails if a tap never produces a recall in three tries. The long-press part of the test, with preset 4, stays as it is.